Three test fixtures that run the main window through to the results window (SampleSession, RealEngineRun and FailingDesign) each carry their own identical copy of the handler. It records the seven value rows and the verdict marks for both cases when Form6 opens. Keeping three copies in step is error-prone. I want one shared definition that all of these fixtures use, with unchanged behaviour.

Right now SampleSession installs a lambda as the "Form6" dialog action. It casts the dialog to Form6 and walks lbl_katu, lbl_ten, lbl_siji, lbl_tan, lbl_sen1, lbl_sen2 and lbl_nuke. For each row it pushes both columns' text into cells[0] and cells[1], then pushes lbl_sw1 and lbl_sw2 for rows 0 to 6 into marks, and returns 0. RealEngineRun and FailingDesign repeat the same body word for word, with RealEngineRun calling its buffer shown instead of cells. Each fixture declares its own std::array<std::vector<std::string>, 2> pair.

I'll put a helper in the shared main-window test kit header, next to put_probes, that builds this handler from references to the two buffers. A shared ShownRows alias will name the array type. The lambda must capture the buffers by reference, not capture this, because the kit doesn't know about the fixture. That's fine since the buffers are members that outlive the dialog call. The header then needs <array>, <functional> and results_window.h for Form6.

Each fixture swaps its lambda for a call to the helper and declares its members with the alias. Existing assertions on cells, shown and marks should pass unchanged, since the order in which values are recorded is the same.